Until the application sets its root item, the view shows frames in a default colour that does not match the app's palette. On a dark theme this shows up as a white flash at startup. The application should be able to set the colour the view is filled with before its first frame. Libraries that do not set one should keep working unchanged.

This header declares the contract for app.so. It has two C entries, a plug-in registrant and a main, both of type VeAppEntry, and their symbol names. The engine makes the view before either runs, so nothing tells it what colour to paint. The fix is an optional third export that takes no arguments and returns a uint32_t in ARGB. The engine asks for it once when it makes the view. I give it its own typedef, VeAppColorEntry, and its own symbol, VeltrakinAppBackgroundColor, and add <cstdint> to the header. I keep this separate from the AppHost calls because the colour is needed before main runs.

Because the export is optional, AppLibrary::load must not fail when dlsym returns null. It should store the pointer, and backgroundColor() should return std::nullopt in that case. The test app should export a distinctive value such as 0xFF2A1C0F. A test should check that the value reaches the view, and that a library without the export still loads with no colour.